When the relay delivers an item for a list that does not exist, the agent refuses it ("unknown list") and the item just waits. The only fix today is to create the list by hand outside the agent. On Linux, the agent's menu should offer to create the missing list in the folder it files into, naming that folder. Once the user accepts, whatever was waiting for that list should be filed straight away. The macOS menu should keep offering nothing of the kind, and tests should cover both builds.

Right now an item whose "list" names nothing in the reminders place is refused with "refused milk: unknown list" and left pending on the relay. Nothing in the agent's menu lets the user do anything about it. The item sits there until someone creates a matching list on disk or in Evolution, and then waits for the next delivery. For a task-list folder the fix is simple: a subfolder with a displayname file. So the agent can do it itself once the user agrees.

The menu grows an entry per missing list. The entry's label is the words' createList for the list name, and choosing it shows a confirmation whose text is createText for that name and the chosen place. Confirming with "Create List" makes the list and should trigger filing at once, so the relay's pending queue for the token empties without waiting for a new push. The macOS words have no such entry. So I don't fork the test into two files or scatter preprocessor checks. I gate the expectations on platform::buildFeatures.createListInMenu. When the feature is off, the test still opens the menu, waits for "[end]\n", and checks that the create label never appears. That pins the absence as firmly as the presence.

Edge cases matter in the details. The new list should land in a lowercased folder, "groceries", with displayname "Groceries", which probably matches how existing lists are laid out. The filed task must sit under that folder and carry "SUMMARY:Milk". Exactly one task should be filed, so the retry does not duplicate. The confirmation text must name the folder as a taskListFolder place rooted at home.lists, so the user sees where the list goes. Quitting afterwards must still exit 0.

Something else shifts with this. Offering creation needs a notion of the current reminders place, folder or Evolution Data Server, so I'm moving the choice into a places object that takes the current desktop and loads EDS lazily. With no usable session bus, even on GNOME it should settle on the folder without loading the EDS libraries. The unit test in the EDS authorization suite pins that: a settle message about nothing on the bus owning the registry, available equal to just the chosen folder, and zero loads. Since auto now looks at the desktop, the EdsAgent integration test can no longer rely on an unset desktop. It has to set XDG_CURRENT_DESKTOP to GNOME in the agent's environment to keep exercising the EDS path. Other tests that start the agent under auto probably need the same look.

So the new MissingList test pins these things. The refusal happens first. Then the menu entry appears only where the build feature says it does. Confirming creates the list with the right name and folder, and the waiting item is delivered without another enqueue, which I check through the relay's /dev/state pending list becoming empty.